The layout constants (the Enum instances of the memoryview support code) misbehave from Python. The Enum type and the internal array type can be called directly, though only the module should make them. Pickling a constant fails because pickle cannot find the type in the module namespace. Unpickling rejects valid pickles whose state checksum comes from another common algorithm. On a checksum mismatch the error message comes out garbled. An Enum whose name refers back to it forms a cycle that is never collected. I want constants that pickle and unpickle reliably, that cannot be built from Python, and that do not leak.

Today the Enum type has a tp_new, enum_new, which takes an optional name, so any Python caller can make new "constants". The module uses the same constructor for its five constants, and unpickle_enum uses it too, passing an empty tuple. In enum_reduce the first argument to the unpickle function is the type object itself. Pickle serialises a type by looking it up as an attribute of its module, and this type is not in the module namespace, so pickling a constant fails. The state carries one checksum, 0x5a4c4e31, and unpickle_enum accepts only that value.

The mismatch error goes through PyErr_Format with %lx. The host's formatter does not understand %lx, so the numbers in the message come out wrong. Also, __setstate__ can set the name to any object, including one that refers back to the Enum. The type is not GC-aware, so such a cycle is never reclaimed.

My plan is to remove tp_new and give the module its own constructor, make_enum. It allocates with PyObject_GC_New, stores the name and then starts tracking the object. Both setup_layout_constants and unpickle_enum will use it, and unpickle_enum passes None before applying the state. To keep Python from calling the type, I use the project's kInternalTypeFlags and forbid_instantiation. I give the internal array type the same treatment, so its Python-facing array_new goes away. With the type made GC-aware, enum_traverse visits the name and the type, which a heap type must do. enum_clear clears the name, and dealloc untracks the object before clearing it. After a clear the name can be null, so repr shows "<cleared>", and both the name getter and __reduce__ fall back to None.

For pickling I could put the type into the module namespace, but it is meant to be internal. Instead __reduce__ writes the type's full tp_name as a string. unpickle_enum maps a string equal to g_enum_type's tp_name back to the type, and still accepts the type object itself. Any other string fails the PyType_Check and raises the existing TypeError. The state can carry one of three checksums of the single-field layout: CRC-32, Adler-32 or FNV-1a. I keep them in an array, accept any of them with std::find, and write the first. The old value 0x5a4c4e31 is not in that array, so pickles that carry it will be rejected from now on. For the mismatch error I build the text with snprintf into a 128-byte buffer, listing all three accepted values, and raise it as pickle.PickleError with PyErr_SetString. I also drop the stray space from the argument format string.

One edge case is subclasses. __reduce__ writes Py_TYPE(op)->tp_name, and only the Enum's own name maps back to a type. A subclass instance would therefore not round-trip. That probably cannot arise if the internal flags forbid subclassing, but it still needs a look.

Tests should pin down several things. Each of the five constants should round-trip through pickle and keep its name. A hand-built call with each of the three checksums should succeed. An unknown checksum should raise PickleError, and its message should list the accepted values in hex. An unknown type name should raise TypeError. Calling the Enum type or the array type from Python should raise. Finally, an Enum whose name refers back to it should be reclaimed by gc.collect().